The grid's in-place editor is treated as a plain line edit. Because of that, a cell-grid editor cannot add its own behaviour: a typing suggestion taken from a combo column's Items or from OnGetSuggestion, which Enter accepts and which can be accepted on leaving the cell. Text written into the editor by code must still go through the grid's editor so the suggestion keeps up.

Right now TStringGrid connects QLineEdit::textChanged to EditorTextEdited. It writes to the editor with setText in ShowEditorChar, CancelEdit, SetCells and SetCols. For TCellGrid to supply its own editor through a CreateEditor override and react in EditorTextChanged, the grid has to talk to the editor through TInplaceEdit's own interface. So I connect its Changed signal, and I write text with SetEditText instead of the raw QLineEdit setter. Those calls then reach whatever the editor does when its text is set, such as refreshing a suggestion. The loadingEditor_ guards around the programmatic writes stay exactly as they are. ShowEditorChar still places the cursor with setCursorPosition afterwards.

I still need to check that Changed fires for both user typing and SetEditText. I also need to check that EditorTextEdited behaves the same when it receives that signal. Tests should pin these down. Typed text and SetEditText both update the hint. Enter accepts the suggestion, and Ctrl+Enter does not. Cancelling restores the original text.